When a search result page holds more highlights or more result blocks than the checker examines, the surplus is dropped without a word, and a segment can look original only because its evidence lay past the cut. The page evidence should record when its result blocks were cut short, so the segment's outcome can carry a note saying the page was only partly analysed.

Right now pageEvidence re-encodes the page as GB18030, takes the highlight matches from highlightsOf, and maps each chosen index to the start of its first span. It then calls findResultBlocks to locate the result blocks and uses blockHolding to find, one fragment position at a time, the block that holds it. Nothing reports whether findResultBlocks stopped before the end of the page. Fragments past that point simply land outside every block and look like they belong to no result. highlightsOf now returns a result rather than a bare match list, so I take its matches. I also pass &evidence.blocksCut to findResultBlocks so PageEvidence keeps the flag, and checkSegment can then build its note from that flag.

Instead of looking up each position separately, I switch to blocksHolding, which resolves every position against the block list in a single call. It probably handles large pages better. It has to return exactly one entry per position, with -1 meaning no block, so the loop that follows can keep skipping negatives as it does today. The judge helper in the tests also needs the .matches access. A test should pin two things. First, a page with more blocks than are examined sets blocksCut, and fragments past the cut count as outside every result. Second, a page that is not cut leaves the flag false and gets the same block assignments as before.